Memory refusals for the local-polish multistarts and the QMC global searches are scattered today. Each driver checks only its own design's bytes just before drawing it. The Python entry separately checks whether the result lists fit. The two checks disagree on what is counted, and some checks only fire after option validation. A run whose total footprint (design, ranking, polish records, result objects) cannot fit should be refused up front, before any objective call, by one consistent estimate for the whole run. The drivers' header documentation should describe what they actually guarantee.

Right now each template driver in the header guards its own allocation. qmc_projected_gradient_polish calls orvek::ensure_memory with multistart_bytes, naming "n_starts" or "top_k" depending on whether all starts or only the ranked heads are held. shifted_qmc_projected_gradient_polish does the same and also charges n_replicates for the records that pile up across replicates. qmc_best1bin_scout charges population_size through design_bytes. qmc_gsa_global_search charges n_chains, or max_evals when that is the smaller, for each chain's point, unit copy and value. On top of that, the Python layer has check_multistart_result, which only prices the result lists of floats and flags. So a run is judged in two pieces by two different sets of rules, and neither piece sees the whole peak.

I want one owner for this estimate. The Python entries are where the run starts, and they know things the driver can't, such as whether the objective takes a batch call and whether it is a handle or callables. So the entries will build a whole-run estimate through run_memory and call ensure() before the first objective call. In py_qmc_polish_objective the estimate is formed and noted even before require_valid. That way it exists early, and it is enforced after the box check. Given that, the checks inside the drivers are redundant and can disagree with the entry's figure. I am removing them, along with design_bytes, multistart_bytes and the base/memory.hpp includes they pulled in. kPolishRecordBytes stays in the header. It is probably still useful to the new estimator, though I need to confirm who references it.

The alternative the code suggests is keeping the per-driver checks and widening them to include result objects. That ties C++ drivers to Python result layout, and it still can't see the batch copy without template knowledge leaking around. Leaving both in place means double refusals with different parameter names. So the drivers go back to pure computation. checked_elements stays as the guard against an unaddressable design, which surfaces as std::length_error. The doc comment for qmc_projected_gradient_polish should say exactly that: callers check memory, and the driver only refuses what cannot be addressed.

Edge cases to keep. The top_k path for non-batch objectives holds only min(n_starts, top_k) ranked rows, so the estimate must distinguish it. The entry passes `!batch && o.top_k != 0` for exactly that. For shifted runs with n_replicates > 1, records grow across replicates and may copy once, so the estimator has to account for that. For GSA, n is min(max_evals, n_chains). Each chain carries 2*dims+1 doubles, and the estimator needs to keep that. The polish entry also gets a run_memory::polish check, which it never had.

Beyond this header and its implementation, I have to update the DE/GSA sources and the multistart sources to drop the checks and includes. The bindings need check_multistart_memory replacing check_multistart_result and passing f.has_batch(). The scout and GSA entries need equivalent whole-run checks. I should grep for any remaining users of design_bytes or multistart_bytes, and for tests that expect MemoryTooLarge thrown from the C++ drivers directly.

Tests should pin a few things. Oversized n_starts, top_k, n_replicates, population_size and n_chains must be refused before the objective is ever called, with a counting callable asserting zero calls. The parameter named in the error must match the binding one: top_k when it bounds the held starts, max_evals when it is smaller than n_chains. Batch versus non-batch objectives must give different thresholds. A direct C++ call with an unaddressable design must raise std::length_error.